When a reader of the console output stops reading while a large flush is going into its pipe, the output is abandoned so that the writer is no longer held. Readers that resume later must find only whole lines in that pipe, in order. That covers what the pipe already held when the reader stopped, and every line written after it resumed. Today there is no assurance that no half line is left behind at the point of abandonment, and none that later output still arrives whole. Either failure corrupts line-oriented consumers such as JSON readers.

The existing test, AbandonedOutputWritesWholeBlocksOnly, reads 4000 octets after abandonment and checks that they end in a newline. That covers a small case. It does not cover the one that matters in practice: a flush of a large buffer that fills the pipe and waits on a reader that has stopped. A pipe's capacity is a power of two, and JSON lines rarely have a length that divides it. So if the flush hands the descriptor more than it can take at once, the kernel probably accepts exactly as much as fits and stops mid-line. If the writer is then released and the rest is dropped, the pipe keeps a half line. Whatever is written later is glued onto it.

The behaviour I want has three parts. First, the octets that reach the pipe always end where a line ends. Second, whatever is given up is counted in unwrittenOctets, so that the octets written plus those not written equal what was accepted. The end-to-end check now compares that sum against the "message(s) and octet(s) accepted" figures in the report. Third, after abandon(), writes and an explicit flush() still deliver whole lines, so a reader that comes back gets the remainder in order. Simply closing the descriptor or refusing all further output would fail the third part. Completing the half line at abandonment is impossible, because the reader is not reading. That leaves keeping every write into the pipe bounded by line ends, and I still need to check which piece of the flush code decides the size of each write.

The test has to force the awkward case deterministically. I use a 64 KiB pipe via F_SETPIPE_SZ, a non-blocking read end, and lines of exactly 205 octets, a length chosen so that no power of two ends on a line end. The lines carry a six-digit sequence number. I install a flush scheduler that never runs, so nothing is flushed early and the buffer goes out in one large flush. A writer thread then writes lines until writtenOctets plus unwrittenOctets becomes nonzero, which marks that flush as finished. The main thread polls the write end for POLLOUT until the pipe is full, with a 10-second deadline. It waits a little longer so the writer is really stuck inside the flush, then calls abandon(). The writer must finish within 10 seconds, and unwrittenOctets must be positive.

Next I drain what is available, write three more lines, flush, destroy the output, close the write end and drain again. Every line must be exactly 204 characters, equal to numberedLine of its own number, and strictly increasing. The whole read must end in a newline, and the last number must be lines − 1, proving that the lines written after resumption arrived whole. Gaps between numbers are allowed, since the abandoned part is legitimately lost.

The edge cases are these. The pipe may hold only part of the first line, so I check that the read is not empty. The reader may resume while leftover data from before abandonment is still queued. The output's destructor may itself try to flush. The test relies on pipe2, F_SETPIPE_SZ and poll, so it is Linux-specific like the rest of the file.